Recognising a layer's coordinate system currently requires a user-interface object and pops up a message by itself when the spatial reference has no registry code. That ties pure geodesy logic to the UI, which makes it awkward to call from command-line tools and tests. The recognition should simply return its result, plus any notice for the user. Each caller should decide how to show the notice.

Right now RecognizeCoordSystem takes a CoordSystemGuess by reference and a UserInterface&. It throws FramoraError("数据没有定义坐标系统") for a null reference. When RegistryCode gives 0, it calls ui.message with "无法自动识别坐标系统，自己设置有关参数" and returns false. Otherwise it defers to RecognizeCoordSystemCode, writing `out` only on success. The UI dependency is the whole problem: the header forward-declares UserInterface, and tests need a recording UI just to observe the message. I'll return a small struct instead, holding an optional guess plus a notice string. The notice is filled only for the missing-code case, so unknown codes stay silent with an empty notice. I prefer this to keeping the bool-plus-out-parameter shape and adding a string out-parameter. The optional makes "not recognised" impossible to confuse with a stale guess, and the old tests relied on a sentinel Kind of -7 to detect that.

Every caller has to change: the form's setCoordinateControls, the job runner, and the inspection tool. Each shows a non-empty notice through its own ui, then uses the guess only when present. This keeps the message behaviour the same for users. In the tests, known codes should yield a guess and an empty notice, and codes outside the runs should yield no guess and an empty notice. A null reference should still throw. The missing-code case should give no guess and that exact notice text.